When the input file is a plain program that is handed straight to the answer-set solver, the run trusts the solver's output file as long as the solver's exit status looks like a success. Output that contradicts itself or the exit status is accepted silently. That includes a status or line claiming an answer set when none is printed, an UNKNOWN search, answer sets printed under an UNSATISFIABLE verdict, or an answer set cut off mid-atom. The run should instead stop with the solver's error naming what is wrong, so that no bogus or truncated answer is reported.

In check_input_file, the pure path runs the solver either alone (pure_monolithic, via timed_cppsystem) or after the grounder in a timed_pipeline. It only checks the exit statuses through solver_succeeded and grounder_succeeded, then passes f.ASP_MOD to output_pure_aset. Nothing looks at what the solver actually printed. A status of 0, 10, 20 or 30 passes even when the text says something else. The streamed solver path is getting the same treatment, so this path should agree with it.

I keep the solver's status in one variable, solver_status, for both branches. In the pipeline branch that is status[1]. I also build the solver's display name once with solver_name(p), so the error text is the same on every path. After the existing status checks, I read ASP_MOD with read_answer_set_file and ask for the summary of the output: answer set count, SATISFIABLE or OPTIMUM FOUND line, UNSATISFIABLE, UNKNOWN, and whether an answer set was cut. Then I pass that summary and the status to check_solver_output, which throws when the output is at odds with itself or the status. This reads the file a second time before output_pure_aset reads it again. I accept that, because reusing one shared reader gives the same judgment as the streamed path and avoids a second parser.

Edge cases are the ones the streamed path must also handle. The output may be empty with status 30, or contain only UNKNOWN. It may hold two answer sets under UNSATISFIABLE, or a line ending inside parentheses or quotes. The tests should run each bad case with forced_pure both off and on and expect the exact error message. A normal "UNSATISFIABLE" with status 20, or with status 0, should still give no answer rather than an error.